The share/local mount entry point, MountPoint, still tries a mount while a cut-short mount or unmount of the same source and target is still working through the kernel. That run can hang on a frozen disk until its limit, and a late undo can take the new mount down with it. It should refuse at once, as the other mount forms already do.

Today MountPoint creates the directory if it is missing, consults IsMounted, and returns 1, 2 or 4 from the mount-table check. It knows nothing about an operation on the same path that was cut short and is still in the kernel. The other mount forms, FsOp::mountFileSystem and mountVolume, already refuse while bl::FsOp::IsSettling(mount_path, mount_point) holds. So this is the one remaining form that would start a mount run and then hang on a frozen disk. It would also report "already mounted" for a mount that is about to be undone.

I put the IsSettling check before IsMounted, not after. A mount that took effect after being cut short still shows in the table, and trusting it would be wrong. The call returns BL_NET_MOUNT_FAILED (2) with an error log. The header comment also gets a note that the call is refused while settling. In the FrozenDisk test, MountPoint should return BL_NET_MOUNT_FAILED for the settling device and directory. It should do so within the same under-one-second bound as the other forms, and it must not spawn a second mount process.